Film and camera profile caches keep a separate copy of each profile for every command queue, so two queues on the same device context load and hold the same tables twice. A profile whose LUT image has the wrong dimensions gives an error that does not say which profile file or which image is bad. A late metadata write can also pair a profile's caption with LUT side files from another revision. The wanted outcome: one shared profile per context, misshapen images refused with the profile path and image number, and no reads that mix revisions.

Today `profile_cache_key` takes the command queue and multiplies its pointer into the key. So a request on `second_queue()` misses the entry made on `queue` and builds a new profile bound to that queue. The existing `SameKeySameProfileEvenAfterItsFilesAreGone` test pins exactly that: `by_queue` differs from `first`, and its command queue is `second_queue()`. Queues of one context can use the same device memory, so the copy only costs load time and memory. I'll drop the queue from the key, keeping space type, variant, path and space id. The shared profile is then made on a queue the cache owns, probably through the device store, and belongs to neither caller's queue.

The test changes to match. The second queue now gets `first` back. `first->get_command_queue()` equals neither `queue` nor `second_queue()`, because a profile bound to one caller's queue would tie the other caller to it. After the profile file and cache folder are deleted, both queues must still get `first`, and an empty path must still give null. I'm not fully sure how the cache owner finds the right context for a given queue. That still needs a look in the device store, especially for a queue whose context has never been seen.

Then the shape check. `square_image_to_3d` hands `CLutSquareInput::load_from_data`'s error back unchanged. A bad image's message says nothing about which file or which of a film's three images failed. The input itself has to refuse any width and height that don't form a whole square layout, and it must keep its previous texture and size when it refuses. A 64 by 60 image should give code 300 and "Square LUT image of 64 x 60 pixels does not fit the square layout: a LUT of size 16 needs 64 x 64 pixels". In `square_image_to_3d` I'll strip the "Celluvia error: " prefix and rewrap the message as "profile <path>, LUT image <n>: …" with n counted from one. Rewrapping at that spot keeps the input class free of profile details, and the caller passes the path and index. In the new `MisshapenLutImagesAreRefusedNamingTheProfile` test the bad image is the film's second, so it reads "LUT image 2". The camera's only image reads "LUT image 1". The test checks the exact log lines: the film load INFO line, then one ERROR for each cache.

Mixed revisions come from the order of cache writes. Writer B puts down its side images, writer A puts down its images and metadata, and then B's metadata lands. The metadata then describes the current profile file, but the images on disk are A's. The metadata should name a digest for each LUT image. A reader can then reject side files that don't match and fall back to the profile's own tables instead of pairing B's caption with A's images.

That breaks `SideFilesWithFiveImagesFillFourSlots`. It edits the metadata by hand, raising `lut_count` from 3 to 5. With digests checked, the `lut_digests` list also has to grow to five entries. The two extra images are copies of the second and third, so I take the text from the first comma up to the closing bracket and insert it again before the bracket. That turns [d0,d1,d2] into [d0,d1,d2,d1,d2]. I'll assert that the list exists and that its first comma comes before the bracket, so a change in the metadata format fails clearly.

The test needs `opencv2/imgcodecs.hpp` to encode a 64 by 60, 16-bit, three-channel PNG with `cv::imencode`. The film uses it as the second of `three`'s images, and the camera packet uses it as its only image. Both caches must return null for that profile.